If `num_scheme` names a scheme that the hyperbolic model set on a later line of input.solv does not compute, the run is only refused at its first step, by which time output\ has already been emptied. Such a pair should be refused while the solver parameters are checked. The error should list the schemes that model does allow and give the line of both keys.

When the setter for `num_scheme` runs, it can only compare the scheme against a `model_hyperb` line that comes before it. If the model is named below the scheme, the mismatch gets past the setter and only stops the run at the first step, after the earlier results are gone. `reportInconsistencies()` already runs cross-checks once the whole file has been read, such as div correction and hotstart. That is the right place for this one, because both values are final there. I look up the scheme with `mvModels::findScheme` and the model with `mvModels::find`, then test `model->schemes & scheme->bit`. I skip the check when either lookup returns null, or when `num_scheme` is not weighable, since some other check reports those cases.

The message should use the same wording as the setter's refusal: the refused pair, each allowed scheme's name and meaning, and `placeOfKey` for both keys. It then calls `fault(loc_num_scheme)`, so the stop is attributed to the same place as the setter's. Tests should cover two cases. One is a death test with `num_scheme MUSCL_EVR` on line 1 and `model_hyperb ddp` on line 2, expecting godunov as the only allowed scheme. The other is a run test showing that a run refused this way leaves the earlier results untouched.